The start window decides which menu actions to show by comparing the user's role number against hard-coded ranges. These ranges repeat the server's role rules by hand and can quietly drift from them. Visibility should follow one shared definition of roles.

In the TfrmStartMain constructor, the code reads the role from m_dm->userrole(), or uses 0 if there is no data module. It shows the Pcvl, PcQv and trial-admin actions for any role from 1 to 6. It shows acEditNorm only for roles 3 to 5. These numbers encode rules that the access policy on the server also keeps, in its own rights table. TdtmCommon::setUserrole and TdtmTrialPlan carry similar literal comparisons. When a role changes, every copy has to be updated by hand.

The role table is moving into a shared Roles header in the remote namespace, so I will ask it instead. I use isRole for the "any valid role" check. I use the editsNorms right for the norm editor, because in the existing table the norms right is true for roles 3, 4 and 5 only, which matches the current range. I prefer a named right over keeping the numbers, because the meaning then stays in one place. A test should pin down visibility for role 0, each role from 1 to 6, and an out-of-range value. It should check that roles 3 to 5 alone get the norm editor.